The "复合字段关联设置" (compound field link settings) menu item should let users pick which output line of a formula a compound field shows. Today it offers no useful choice, so users cannot control which line's value appears in the field.

Right now this file hardcodes the command id for "复合字段关联设置" as a literal 35319, next to the other menu command constants. The link-settings feature will live in its own module, `app/formula_compound_links.h`, and that module has to recognise the same command. A second copy of the number there could drift out of step with this one. So I define the id once, as `kCmdCompoundLinks` in that header, and make `kCmdCompoundFieldLinks` an alias for it here. Keeping the local name means the menu-building and dispatch code in this file does not change. I still need to check that the shared constant keeps the value 35319, since the id is probably tied to existing menu resources.

The dialog needs each formula's choosable lines. For that, `CompoundFieldCalculator::outputLines` prepares formula `index` of the store and returns its named outputs that are not drawing outputs, in order. It returns an empty list when the index is at or past `store.count()`, when the formula has no code, or when preparing fails. Tests should check three cases: MACD gives DIFF, DEA, MACD; RET gives just RET; an index past the end gives nothing.